The stock-in page builds its SQL by splicing quoted text together, and it keeps its lookup results in a global state object and in hidden widgets. It should instead send statements with bound values and keep what it needs on the page itself. Quantities should travel as numbers, not strings. The test fixture must follow this: it should stop resetting the old global state, and it should check booked statements together with the values bound to them.

Today the fixture in SetUp resets `stockInState()` to a fresh `StockInState` before it builds the page, and it includes the header for that state. The page is moving away from that global and now keeps the query name, the new-product flag and the taken stock on itself. So the reset and the include have no purpose any more and have to go. Otherwise the test would stop compiling once the header is gone. `SeedStock` takes the quantity as an `int`. The statements now carry `quantity` as a `qint64` `QVariant`, so I widen the parameter to `qint64` to match. It is still formatted into the seeding INSERT.

The main change is in `BookingStatements`. It used to collect the raw statement texts that touch `tab_total` or `ru_ku`. With placeholders, those texts only show `?`, so comparing them alone would no longer prove which values got booked. I will still filter on `recorder.statements` but return the matching entry of `recorder.described`, which I read as "text | values" for the same index. I walk by index because filtering on the text alone keeps the match free of the values. This relies on `described` running parallel to `statements`, which I still need to check in the recorder. The confirm test then pins down the exact placeholder text, including the space now needed before `and place`. It also pins the bound values, with numbers unquoted (7, 35, 25) and strings quoted, and it checks that one timestamp is shared across all the inserts and the update.